When a batch of results is written to the store, each caller learns only whether its row was new. It does not learn the row's rank or the list's total, so a server has to ask again afterwards. That costs another round trip, and on a shared database another server's rows can slip in between the write and the question. We want each added result to come back with whether it was new, its rank and the total, as they stand once its whole group is committed. The writer's fake stores in the tests should follow the new shape.

Today the store's AddAll returns one bool per pending result, and the writer's tests build fake stores on that. GroupStore counts what it commits and answers true for every row. RefusingStore throws on every commit. The group-sharing test checks that the first Add is truthy and that the waiting senders return without throwing. Since the store interface now returns an AddedResult per row (new or not, rank, total), these fakes have to override the new signature or they no longer compile.

In GroupStore I return, for every row, {true, 1, committed} after bumping committed. The fake has no real ranking, so rank 1 is just a fixed value. The total is the point: it is the count once the group is in. That lets the test pin down that every row in a group sees the group's outcome. The lone first result should come back as {true, 1, 1}. Each of the four results that waited and went in together should report total 5, not a total from some earlier state. The test compares whole AddedResult values, so the type probably needs equality.

RefusingStore only changes its signature; it still throws. The failing branch still expects StoreUnavailable from the first result and no answers from the waiters. The group sizes {1, 4} stay asserted as before. How the writer passes the AddedResult through from Add still needs checking, because these expectations rely on Add returning it.